When a member has no remaining activity to choose from, the product selection dialog shows an empty list. Its 确定 button does nothing when clicked, and nothing explains why. The dialog should tell the operator that the member has nothing left, and it should not offer an OK button that silently fails.

Today the dialog holds a statics frame, the product list frame, and OK and Cancel buttons. When the product list has zero rows, clicking okButton leaves the dialog open with no feedback. I plan to add a QLabel member with a note explaining the empty state, placed in the dialog and reachable through an emptyNote() accessor so tests can inspect it. I only need a forward declaration of QLabel in the header. The source file probably needs to build the label, hide it when there are rows, and show it and disable okButton when there are none. A message box on click would be another option, but an inline note plus a disabled button is clearer and adds no extra popup to script in tests.

Cancel has to stay usable in the empty case. The tests should pin both states. When products exist, the note is hidden. When the list is empty, the note is visible, okButton is disabled, clicking it does not close the dialog, and Cancel still closes it.